In the HTML export, the caption row is painted with the same bgcolor as odd data rows, so it cannot be told apart from the records. Once the page scrolls, the captions also disappear. Captions should have a fill of their own and stay visible at the top while the rows scroll under them.

Today the caption cells get their colour the same way the records do. Judging by the old test expectation, where the odd colour counted the caption row plus record 2, the caption row takes the style's first colour. That ties the header's look to whatever the export style picks. I want the captions in a head section as th cells, styled independently. So I'm adding a CaptionStyle(bool fill) helper in this file that builds a style attribute. It always has position:sticky, top:0 and bold. When fill is true it adds a background-color of #D6DEE8. That blue grey is a colour neither the white nor the tinted data rows of the export styles use. The sticky position needs an opaque background anyway, or the rows would show through underneath.

The fill stays optional because some callers probably want the plain look. Which callers pass what, and the code that emits the thead and th elements, still needs a look. The test should pin down three things. There is exactly one head row of th cells with a style. There are 11 cells carrying #D6DEE8. Only record 2 carries the tinted row colour.